The menu entries for the image information report, the magnifier window, and copying the current image to the clipboard (mnuInfo, mnuMag, mnuCopyClip) do nothing when chosen, because no command is registered for them. Users need these inspection tools to work from the menus like the transform and camera-raw entries already do.

The dispatch table is filled by RegisterBuiltCommands, which calls one group function per area, such as registerTransformCommands and registerCameraRawCommands. Each group binds a menu name to a lambda through Register. None of them covers mnuInfo, mnuMag or mnuCopyClip, so those items have no handler. I add a small group for inspection commands, following the same pattern, and call it from RegisterBuiltCommands. That keeps the grouping readable rather than folding these into an unrelated group. It also needs the headers for mdiDoc, mdiDocInformation and mdiMag.

The info item calls mdiDocInformation::ShowReport. The magnifier goes through ToolManagement::ShowTool with the key "mdiMag" and a lambda that calls mdiMag::showForm. That way, tool management can probably handle re-showing an existing window instead of opening duplicates. I should check how ShowTool treats the key. Copy-to-clipboard calls CopyToClip on DocManagement::Docs(DocManagement::CurrentDoc). With no document open, that lookup may be invalid, so I need to check what Docs returns for an empty or unset CurrentDoc. A test should confirm that all three names dispatch to their handlers after RegisterBuiltCommands. It should also confirm that copying with no open document does not crash.